Dialogs built from templates on this Qt-backed MFC layer fall short in three ways. Tab and Shift+Tab do not move focus the way Windows dialogs do: they should step through the visible, enabled tab-stop controls in template order and wrap around. A control that asks for the Tab key should still receive it. Template items that name standard classes such as "Edit" or "Button" come out as plain windows, so DDX_Text and DDX_Check cannot reach them. Running the same dialog object modally a second time should also work, with its members bound again.

Today the dialog key handling in HandleDialogKey covers only Enter and Escape. Tab is ignored there, so Qt's own focus chain takes over. Qt's chain follows widget creation order and knows nothing about WS_TABSTOP, hidden items or disabled items. The widget base also never sees Tab as an ordinary key, because Qt's event() consumes Tab and Backtab for focus traversal before keyPressEvent runs. To get Windows behaviour I first have to intercept Tab and Backtab in the widget's event() override whenever there is an owner and neither Ctrl nor Alt is held, and route the event to keyPressEvent. It then reaches the dialog keys like any other key.

In HandleDialogKey, Tab joins Enter and Escape. The target's WM_GETDLGCODE still decides who gets the key: DLGC_WANTALLKEYS keeps all three keys, and DLGC_WANTTAB keeps just Tab. Otherwise the WM_CHAR is consumed, and the WM_KEYDOWN moves focus with a new helper, FocusNextTabStop. The helper walks m_order, which is template order, and collects the controls that exist. It then steps forward or backward with modulo wrap until it finds one that has WS_TABSTOP, is visible and is enabled. If the current control is not among them, forward starts at the first control and backward at the last. If nothing qualifies, focus stays put. I read Shift with GetKeyState(VK_SHIFT). That means the test has to send a Shift press before the Backtab, and this is probably how the key-state tracking learns about it.

For the class names, MakeControl currently falls back to a bare CWnd when no maker is registered. I'd rather hand the fallback to NewStandardControl in StdControls than register each standard class in the factory map. That keeps custom registrations taking priority and the standard set in one place. The factory header comment needs to describe this order. NewStandardControl presumably returns a plain CWnd for names it does not know, and that is worth checking.

The modal loop in DoModal keeps calling loop.exec() while the dialog is not ended and the window exists. I'd simplify it to a single exec that EndDialog or the window's destruction quits. The application's exit would end the dialog as cancelled. That only works if app shutdown stops using QCoreApplication::exit, because that call would tear down nested loops unpredictably. So CWinApp::Run gets its own QEventLoop, which CWinApp::EndRun quits, and CFrameWnd's main-window WM_DESTROY calls AfxGetApp()->EndRun(). CMDIFrameWnd also gets a destructor and a WM_DESTROY handler that detach its children first.

Edge cases I need to watch:
- A dialog object reused for a second DoModal must get fresh control bindings.
- A subclassed member like m_label has to be unbound again after destruction, so its GetSafeHwnd returns null.
- In the tab chain, the hidden button and the disabled button must be skipped.

The tests should cover all of this:
- Running a member dialog twice: each run returns IDOK, the count comes back as the run number, and m_label is bound during the run and null afterwards.
- Tab from name reaches count, from the radio it skips to Apply, and from Cancel it wraps to name. Shift+Tab goes the other way.
- A dialog that passes keys on keeps focus on Tab.
- A template naming "Edit" and "Button" yields a CEdit and a CButton, and DDX round-trips through both.